Saving a workbook that the user has made read-only currently fails with a bare "Permission denied". The message should say plainly that the workbook is write-protected and how to proceed, matching what other file saves report, and the file must stay untouched.

Today replaceFileSafely catches the std::system_error from io::replaceFile and appends std::strerror of its code to "Cannot save the workbook ...". The lower layer now refuses a write-protected target up front with EACCES and its own explanation. But the workbook wrapper only ever uses the errno, so the user still reads "Permission denied" and learns nothing about why. I don't want to reuse error.what() wholesale, because that would probably nest the lower layer's "Cannot save file" wording inside the workbook's own prefix. Instead I keep the workbook prefix and choose only the tail: io::kWriteProtected when the code is EACCES and io::isWriteProtected(path) confirms it, strerror otherwise.

The second check matters. EACCES also comes from a folder the user cannot write into, and calling that a write-protected file would mislead. The check also covers a file with no write bits at all, even for the administrator. This needs <cerrno> for EACCES. A test should make a workbook read-only and assert the exact message text. It should also confirm the bytes are unchanged.